Wiping a file overwrites it in place. On some file systems, such as those on flash devices, that overwrite may not reach the old data, and today the user is never told. Before wiping, the batch run should warn once per affected file system. It should do so before asking for confirmation, so the user can still decline.

The OneFileOperations struct bundles the per-file operations the job driver calls: encrypt, decrypt, wipe and wipeSfs. Tests swap them out for fakes. The driver needs to know which mounted file system a file lives on, so it can log a note before the first confirmation in a wipe run, or in an encryption run that wipes its originals. If the driver called FileSystemOf from platform/overwrite_reach.h directly, the tests would see whatever file system holds their temporary directory, and the expected log would vary from machine to machine. So I add a fileSystemOf member, defaulting to FileSystemOf, beside the other operations. It returns an optional MountedFileSystem, which allows for a path whose file system cannot be found.

The driver still needs a per-run helper that remembers which file systems it has already noted, and it has to call that helper before each ConfirmGroup. The free-space clearer should show the same note. Tests should fix fileSystemOf to a flash mount and check three things. The note appears exactly once, before the first question. Only wiping runs are noted. A file system that needs no note adds no line.